The sweep state is hard to work with. The frequency range, the curve labels and the computed curves all sit in one sweep namespace as loose globals and parallel per-slot arrays. Some callers must remember to recompute the range before they can trust the frequency of a plot column. I want this state in one coherent model: bounds and labels in one place, a column's frequency correct whenever it is asked for, and each curve's gain, phase and plot rows read together. What the range window does must not change: the accepted bounds, the zero-to-0.1 Hz rule, and the rejection of bad bounds.

Today the range-window tests read the confirmed bounds and the first curve label straight from the sweep namespace: Sweep::p1, Sweep::p2 and Sweep::cmt[1]. They also ask Sweep::xF(0, FL_module->maxX) for the frequency of column zero. Other suites use the same namespace for the per-slot stores memMag, memPh, mem1_Y and mem2_Y. Before reading xF, some of them call Sweep::RecomputeRange, and the phase helper in the curve tests is one example. That manual step is the real need. A caller who forgets it can read a frequency left over from older bounds. The parallel arrays also spread one curve's data over four separately indexed stores.

I am moving this state into a single model. The bounds, labels, selection flags and xF live there, and the curves are reached through Model::Rows().curves[s] with gain, phase, magRows and phRows. I could keep the Sweep names and only drop the recompute requirement. But a model that owns its derived range and hands out the rows as one structure makes an out-of-date read much harder. So I would rather rename everything in one go than leave two spellings of the same state. Because of that, every test that names Sweep has to follow, including this one. In the other suites, the explicit RecomputeRange calls go away, since xF should now be right by itself.

In this file the expectations stay exactly as they are; only the owner changes. Return on Edit1 still has to give p1 of 10 and p2 of 40000, the network values R6 of 265000 and Ra2 of 250000, and cmt[1] "Pot mediums à 10". A lower bound typed as "0" still has to become 0.1L, and xF at column 0 still has to come out within 1e-15 of 0.1. That test asks xF right after the BTbornes click with no recompute, so it keeps pinning down that the model's range follows a confirmation on its own. In the bad-bounds loop, each refusal must still report once with its message and no newline. It must also leave p1 at 30, p2 at 3000 and R5 at 1234.

Elsewhere, the family export test used to overwrite a label through Sweep::Writable() so that a quoted header would be tested. That write probably no longer has a place on the model. Quoting is better checked directly on the field writer, with quotes, commas, newlines, carriage returns and the empty field as cases.